The simulated controller can only model a text journal that ends on zeroed memory, and it keeps serving zeroed blocks indefinitely. Real flash may be erased to 0xFF, leaving the text without its closing empty line, and the memory has a limit. The simulation should cover both, so tests can check how a journal read ends in that case.

Today journalStorage, for a marked (text) journal, takes the block slice from m_journal and pads a short block with zero bytes. Those zeros supply the empty line that ends the text. There is no bound on n, so any block index past the text returns a block full of zeros. A controller whose memory after the text is erased flash reads 0xFF and never forms that empty line. A reader then only stops when the controller runs out of blocks, and the simulation cannot express that. I want a configurable fill byte and a block count for text memory, where zero blocks means no end. Past the count, or for a negative n, the controller answers an empty block, the same way binary journals already answer past MaxBinaryBlocks. The padding can use the fill byte directly. Appending zero bytes to a full block is harmless, so the old size check can go.

The reference model expectedJournalFile then has to treat an empty block as the end of a text journal too. The referenceModel test's block lambda must return empty blocks after rows ending in 0xFF. Tests should pin down three things. The last text block is the text tail followed by 0xFF padding. A block past the memory is empty. A text journal without an end mark is kept through the last erased block.